The room probe reports only the time until the first message arrives after a client enters the room. It does not report how long the room takes to come in whole. For a busy room the listing arrives in pieces, so the current figure understates the real wait a person has. I want the probe's JSON report to also carry the time until the last piece of the room's listing arrives, next to enter_ms.

Right now RoomProbe::Received counts bytes and messages while the listing is open: on the first message, or on any room_person or room_table. It sets enterMs_ from the first message only, and Report prints that as enter_ms. The header comment promises "the time the room takes to come whole", but nothing measures it. The listing arrives a round of the server's timers at a time, so the first message says little about a full room. The caller in the bots now waits kListingWaitMs before saying lines, so the listing can finish first.

The simplest fix sits in the branch that already counts bytes and messages. Each time a listing message is counted, I set wholeMs_ from enterSentAt_ to now, in milliseconds. The last counted message then leaves the whole-room time behind, with no need to know in advance when the listing ends. The first message is counted in the same branch, so wholeMs_ is never below enterMs_. The report gains whole_room_ms after enter_ms. It has to stay within the 512-byte line buffer, which it easily does. A test should feed a first message and then a few room_person and room_table messages at later times. It should check that whole_room_ms matches the last of them, and that other message types do not move it.